When the configured help file is not a Windows help file (for example, it has no .HLP extension), the help menu item should hand it to the desktop's own viewer. If no program on the system can open such a file, the user should get a warning that names the file that cannot be shown and says why: "No program here opens such a file." Today this case is not covered, so a user with a non-Windows help file has no clear way to learn why nothing appears.

The help viewer tests launch the main window through `Start()`. It always writes `MAIN.HLP` into the install folder, and the settings name `/opt/kelmora/help/Main.hlp`. The existing cases cover Windows help files: with wine they go through wine, and without it the user gets an `mtWarning` naming the file and mentioning wine. A help file of another kind should go to the desktop's default opener. When no such opener exists, I want a similarly useful warning instead of silence or a misleading wine message.

To test this I let `Start` take the file name to write, defaulting to `"MAIN.HLP"` so the existing tests do not change. The new test writes `MAIN`, which has no extension. The registry setting still points at `Main.hlp`, so the installed file is probably found by a lookup that ignores case and extension; I need to check that the help code resolves it that way. To make sure no desktop opener is found, I point `PATH` at an empty `bin` folder in the install directory using `test::ScopedEnv`. That keeps the result independent of the host machine.

The test should pin down several things. Triggering the help item gives exactly one message box, and it is a warning. Its text contains the full path followed by " cannot", which checks that the path comes directly before " cannot" in the wording. It also contains the exact sentence "No program here opens such a file." The help code itself probably needs a branch that treats non-HLP files differently, looks for an opener on `PATH`, and builds this message when none is found.